In the watched-programs manager, a firm that runs with security on and its data marked read-only still lets logins below administrator change the watch list. The Add button is already disabled for them, but Delete stays enabled whenever a row is selected. They can also edit rows in place. All of these changes reach the database. The restriction should cover the whole list: such a login should be able to view the watched programs but not add, delete or edit them. A refused edit should say the table is read-only and put the row back as it was.

The constructor currently works out, inline and only for btnAdd, whether security is on, the login is not an admin, and DataReadOnly is set. Nothing else reads that condition. refillTracked enables btnDelete whenever CurrentRow is at least 0, Delete checks only the row bounds before calling DeleteWatchedProgram, and EditRow goes straight to UpdateWatchedProgram. So only the add path is blocked.

I'll compute the condition once in the constructor and keep it in a member, ReadOnly, which probably needs declaring in the header. Add keeps using it. btnDelete's enabled state in refillTracked becomes the negation of ReadOnly combined with the existing row check. I also want checks in the handlers themselves, not just the disabled button: Delete should return early when ReadOnly, and EditRow should refuse. Greying out the button alone would not stop a keyboard shortcut or a direct call, and EditRow has no button to disable. Because the grid may already show the typed value when EditRow is called, the refusal should warn "This table is read-only.", call refillTracked to restore the stored values, and return false. I'll keep the bounds check ahead of the ReadOnly test so an invalid row still just returns false without a warning.

Tests should use a non-admin login with security on and DataReadOnly set. They should check that both btnAdd and btnDelete are disabled, that Delete leaves the list unchanged, and that EditRow returns false, shows the message, and leaves the stored program unchanged. A second test should confirm that an admin login, or a setup without security, can still add, delete and edit.